Quitting the editor asks only the plain "really exit?" question. It says nothing about unsaved work, so edits to the model can be lost without warning. When the model has changed since the last save or open, exiting should offer Save, Discard or Cancel.

Today CStatusReadouts::ConfirmExit only has the window pointer to ask its plain exit question. It cannot tell whether the model has unsaved changes, and it has no way to run the window's save flow. The editor controller is getting a revision count that Notify bumps, plus IsModified and MarkSaved. So "dirty" can now be known, but the status-readouts sink should not depend on the editor or on file saving. I'll have it hold a callback that gives an optional bool. Empty means there is no unsaved work, so the usual question is asked. A value means the window already asked Save / Discard / Cancel, and the value is whether to go on. The owner wires this in with a setter.

The callback may never be set, and ConfirmExit must treat that case like "nothing unsaved". Whoever wires the guard has to call MarkSaved after a successful save and after an open. ReplaceModel itself ends in Notify, which bumps the revision, so open would otherwise read as modified. Tests should pin down three cases. A fresh model exits with the plain question. An edit makes the guard fire. Cancel keeps the app running.